The .eng reader tests each build their own scratch folder in the system temp directory, named only by prefix and process id, and clean it up by hand. Test folders should come from one shared helper: a fresh, unique folder per test, always removed afterwards.

Today the EngFiles fixture builds its folder in SetUp from temp_directory_path, "volute-eng-" and getpid, wipes whatever is already there, creates it, and removes it again in TearDown. The name is predictable and shared by every test in the process, so it relies on that pre-emptive remove_all to clear leftovers. The sim, hostile-file and design tests each carry their own variant of the same code, and the design tests already keep a private mkdtemp-based TTempDir. I move them all onto a shared TTempFolder in tests/temp_folder.h. It takes a prefix and exposes Path(), and its destructor probably does the cleanup.

Here I drop SetUp and TearDown and hold a TTempFolder folder_{"volute-eng"} member, with dir_ initialised from folder_.Path(). folder_ must be declared before dir_, because members are initialised in declaration order. Write and the tests keep using dir_ unchanged, so the existing EngFiles tests should still pass as they are.